The modern probe gives up on servers that cannot handle a TLS 1.3 ClientHello. Some servers see the new extensions and close the connection, reset it, or send an alert without any ServerHello. The probe then reports a failure, even though the same server would send its certificate to a plain TLS 1.2 style hello.

When the modern hello is turned away like that, the probe should ask once more on a new connection. The second hello should carry nothing beyond the server name. It should not retry after a time-out, or once a ServerHello has arrived.

Today the modern probe makes one connection and sends one hello. That hello offers TLS 1.3 through supported_versions and key_share. If the peer closes without a word, the outcome is ProbeReplyTooShort. If the peer resets, it is ProbeReceiveFailed. An alert with no ServerHello also ends the probe. Nothing else is tried. Version-intolerant servers act exactly this way: they choke on extensions they don't know and hang up. So for them the probe never reads a certificate that a plainer hello would get.

I don't want to strip the modern hello itself, because that would lose the TLS 1.3 path for every server that handles it fine. Instead, the probe keeps its first attempt. Only on a refusal before any ServerHello does it open a second connection and send a plain hello, built through ModernHello::Create with HelloKind::Plain. The plain hello has client version 0x0303 and no supported_versions or key_share. Its only extension is the server name, and it has no extension list at all when there is no name. It offers ECDHE, DHE and RSA suites over GCM and CBC, with no TLS 1.3 suites, and it never retries. A TLS 1.0 server must be able to answer it, so a 0x0301 ServerHello has to be accepted.

The retry has edge cases. A silent peer must not be asked again: a time-out is not a refusal, and a second wait would double the time spent. Once a ServerHello has been read, a stall or a close in the middle of a record is a broken reply, not intolerance, so those cases stay on one connection. Close, reset and alert all count as refusals. When the plain hello is turned away too, the statuses in the existing table stay what they are. Only the connection count rises to 2.

In the scan tests, a host that alerts every hello is now contacted three times: classic, modern, then plain. The scan now starts both probes at once, and the modern result counts only after one of the codes by which a current server refuses the classic hello. Because of that, the "silent host is not asked again" case no longer holds with one connection. That expectation belongs with the scan host tests, which cover the concurrent start and a silent host giving the classic probe's time-out. I also reword the comment above ScanAsksOnceMoreOnlyAfterARefusal to match.

To keep the fixtures short, I fold the repeated certificate-building code into a shared EcLeafDer. I replace the local Tls12Reply with a ClearReply helper that takes the record version, since the new test needs a TLS 1.0 reply as well as a 1.2 one. Both helpers should live in shared test support next to UtcTime. The other test files that built certificates by hand switch over too.

In this file, the timing table gains a connections column checked against server.AcceptedConnections(). A new test drives a FakeServer with a script chooser. The chooser refuses any hello carrying an extension other than the server name, and answers the rest with a TLS 1.0 reply. For each refusal (close, reset, alert) the test checks four things:
- the outcome is ProbeOk with the certificate and version 0x0301;
- there are exactly two connections;
- the second hello has client version 0x0303, carries neither extension 43 nor 51, and names the server only when one was given;
- its suites include 0xc02f and 0x002f but not 0x1301.

The alert case uses an empty name, so the hello with no extensions is exercised too.